Form files from descendant forms and frames are not converted today. Components declared with `inherited` or `inline` are left exactly as written, so a descendant's `TQuery` or `TTable` keeps its old class and properties. Headers without a name, such as `object TQuery`, are misread: the class is taken for the name. The database alias scan has the same blind spots. Inherited and inline components should be converted like ordinary ones, unnamed headers should be read correctly, and aliases should come out sensibly for inherited, inline and unnamed databases. Without this, projects built on visual form inheritance are only half migrated.

Today ProcessForm only treats `tkObject` as the start of a component header. It sets ExpectName and records keywordOffset and savedOutput, which is where a replacement can begin. `tkInherited` and `tkInline` fall into the same branch as `tkItem` and only raise the depth, so their components are never looked at. The existing test even states that they stay as they are. The name handling also assumes every header has the form `name: class`. The first identifier after the keyword always becomes Name and the second becomes ClassName, so `object TQuery` makes "TQuery" the name and reads whatever identifier follows as the class.

The fix has two parts. First, `inherited` and `inline` open headers just like `object`, so I put all three keywords behind a small predicate and leave `item` alone. The code after that branch has to keep handling depth for all three keywords, and I still need to check that. Second, I need to tell a named header from an unnamed one at the moment the first identifier arrives. The grammar now accepts both forms, plus an optional order index like `[3]`. Rather than teach the token loop that grammar, I look at the text right after the identifier: if a colon follows, possibly after spaces, tabs or line breaks, the identifier is a name. Otherwise it is the class. The parser's PrevPos plus the lexeme length gives that end offset. A named identifier is appended to the output and the loop moves on. An unnamed one clears Name and falls straight into the class branch, so a replacement is still found by FindReplacement. The index after the class is probably just more tokens here and needs no special handling in this loop.

ScanDatabaseAliases needs the same treatment. It must recognise all three keywords and remember which one opened the current object. When the first identifier has no colon after it, that identifier also fills ClassName, and ExpectClass is cleared. The form name used to be "the first name seen". With an unnamed root that would wrongly pick up a nested component's name. So I use a flag for whether the root header has been read, and the form name is taken from the root only, even when it is empty. With an empty form name the alias value is just the component name, not ".Name".

The rules for aliases are the subtle part. An unnamed TDatabase cannot be referred to by any connection, so it must not define an alias. An inherited database, or one inside an inline frame, is really the ancestor's or the frame's database. Its own form should win, so these only fill in an alias while none is known yet (IndexOfName below zero). Only a plain `object` overwrites. The scan order of forms then matters less for the common case where the ancestor's alias already exists.

Edge cases: a colon may come after a line break, so the blank skipping covers CR and LF. An identifier at the very end of the text is treated as unnamed. A header that changes neither its keyword nor its name must keep `inherited`/`inline` in the rebuilt text. The parser side now builds headers without a name and with the index, which this depends on.

Tests should replace the old "stay as they are" case. They need a descendant data module with inherited, inline, unnamed and indexed databases, so I can check which aliases win. They also need a descendant form whose inherited queries and tables turn into the new classes with the right Connection. Unnamed objects, indexed objects and inline frame components must come out correctly too.